On the GTK backend, a CheckBox ignores its caption colour: the label text keeps the theme's default colour whatever CaptionColor() returns, so captions on custom-coloured forms can be unreadable or look wrong. The caption text should take the colour the control asks for. The box itself should keep the theme's look, so the check mark stays visible against it.

GtkNativePeer already styles the whole widget through one CSS provider, css_. Update() rebuilds a CSS string and reloads it only when it differs from css_text_. Nothing there looks at a CheckBox's CaptionColor(). Colouring the widget through css_ would not work either. That provider covers the check widget as a whole, so a caption colour there would probably also reach the indicator and could hide the check mark. The colour has to be limited to the label child.

So I want a second provider just for the caption. After the main styling in Update(), if control_ is a CheckBox, I take the child from gtk_bin_get_child on widget_. I bail out if there is no child or it is not a GtkLabel. I attach the provider to that label's style context at application priority. I remember which label it is attached to, so I don't add it again on every update, and if GTK ever swaps the child I attach to the new one. The rule is "label { color: #rrggbb; }", formatted from the low 24 bits of the Color into a small fixed buffer. Like css_text_, the last text is cached so the provider only reloads when the colour actually changes. The provider is created lazily, so only checkboxes pay for it, and the destructor has to unref it only when it exists.

A test should check that a CheckBox with a set caption colour gives its label that colour and leaves the indicator alone. It should also check that repeated updates with the same colour don't reload the CSS. Controls that are not checkboxes should get no caption provider at all.